The memory-usage keeper writes the same MemUsage.log rows from two places, writing to a given path and saving with a save-as prompt. Each place carries its own copy of the rule that turns an entry into a row. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of a row, and the output should stay exactly as it is today.

Today DbuMemUsageKeeper::WriteFile and DbuMemUsageKeeper::SaveLog each pass an identical lambda to WriteLogFile and SaveLogAs. Each lambda rejects an entry whose wordCount is below kMemUsageEntryWords and otherwise emits words[1] as the usage cell under the single "Usage" title. The duplication is the whole problem. I could keep a lambda in a local variable in one method, but two member functions can't share that. Neither lambda captures anything, so a free function in the file's anonymous namespace, next to kMemUsageEntryWords, is the simplest shared form. Passing its address should work wherever the callback parameter accepts a capture-free lambda, though I still need to check that parameter's type (std::function or a template) to be sure a plain function pointer binds.

Behaviour must not change. Short entries still return false, and the cell is still the decimal text of words[1]. The data-sample keeper is also moving to SaveLogAs with a shared title builder, so both keepers now follow one pattern. A test should write a log with a normal entry and one shorter than kMemUsageEntryWords. It should then check that the rows match the "Usage" header and that the short entry is handled the same way from both entry points.